CryptBuffer is about to keep, per thread, the keystreams of whole 512-byte pieces it has just processed, so repeated reads and writes of the same blocks cost less. Reusing a kept stream must never change a byte. The reference comparison tests need to show that it still agrees with the reference in every mode and direction, across several keys, when the same positions recur in any order.

Today CryptBuffer runs the generator as a straight run of outputs and the cipher rounds on every call, with nothing kept between calls. The existing reference test checks each mode and direction, but always on fresh state, so a per-thread store of whole-piece streams would never be exercised. The danger is that a stored stream is taken for the wrong key, mode or place. It could also be used for a piece that is not whole, or applied where the buffer starts partway into a block. I want a test built to force hits and near-misses: a small fixed set of positions, a few states in modes 1 and 2, and the same state reused so that exact repeats occur.

The edge cases go into the position list: zero, plain block starts, 1024 + 100 (a start inside a block), a start near the top of the 32-bit range (0xFFFFFE00), and 77 * 512 + 511, one byte before a block end. Lengths are mostly exactly 512, otherwise anything below 1100, so there are partial and multi-piece buffers. One extra state copies the first and flips one bit of gen's byte at index 60. Its leading ring bytes are then shared with the first, so it probably lands on the same kept places, and a lookup that does not compare the whole key will show up. Each round copies the state for both sides and checks that the buffers are equal. The message reports the round, position and length. With 3000 rounds from a fixed seed, any failure can be reproduced.